On a parallel port, whatever the printer left behind can survive the open and get mixed into the first reply. Likewise, closing a port, serial or parallel, can leave unsent or unread bytes on the line. The port should discard anything pending on a parallel open, right after the status check. It should also discard pending data on close, before the device is closed, so each session starts clean.

A serial open in PrinterPort already handles its own setup. The parallel open only checks that the printer is selected, and there is no pause after it. Nothing drops what is sitting in the buffers, so stale printer bytes can reach the first exchange. Close probably just closes the device, and anything queued either way is left behind. I want a purge on the parallel path right after the status check. Close should purge before it closes, and do so for both serial and parallel, not only one kind. The purge belongs in PrinterPort itself, not in each caller, because the dialog and other users open and close through the port. The sim platform needs to record a purge as its own event so tests can see it, which likely needs a look in SimPlatform.

Tests should pin down the exact order of event kinds, not just whether a purge is present. Opening "LPT2:" should log exactly Open then Purge, which also confirms that no pause gets in. For both "COM3" and "LPT2:", clearing events after the open and then calling Close should give exactly Purge then Close. A small helper that maps events to their kinds keeps these comparisons readable.